The project has only a few named error codes (not supported, changed meanwhile, in use). Everywhere else the code returns raw errno values such as EINVAL or EISDIR, and nothing says what each one means here. Readers must guess, and it is easy to return the wrong one. We want a named code, each with a short note on its meaning, for every error condition the code reports. Then callers and tests can check conditions by name and get a consistent answer.

The header already maps a few meanings onto errno values as named ErrorCode constants: kErrNotSupported, kErrChangedMeanwhile and kErrInUse, each with a one-line comment saying when it applies. I want the rest of the conditions the code deals with to follow the same pattern: interrupted calls, bad arguments, invalid UTF-8, folder-versus-file mix-ups, sizes that are too large, long names, memory, I/O failure, damaged stored files, objects that are not open, cross-device renames, links in a path and permission. Using plain inline constexpr aliases of the errno values, rather than a new enum, keeps ErrorCode unchanged. Code that compares against errno or calls strerror still works.

The meanings need to be stated precisely, because some errno values get stretched. EINTR becomes "a stop request", and the caller checks the stop flag before retrying. EBADMSG covers any damaged or wrongly typed stored file. ELOOP means a path whose folders include a link that is not followed. EFBIG, for a file larger than the operation reads, is kept separate from E2BIG, for a value larger than a store keeps, so that the two size failures stay distinguishable. EILSEQ is specific to text that is not UTF-8. kErrNameTooLong and kErrNoMemory need no comment, since their names say it all.

Next, the call sites that return bare errno values should probably switch to these names. That still needs a look across the project. A test can pin down that each constant equals its errno value, so the names never drift from what the system reports.